The mark helpers that build the frequency and level labels for the spectrum display do not follow the project's automatic formatting style. Bring them in line so a formatter run leaves them untouched and real edits stay easy to review, with no change in what they produce.

Right now `frequencyMarks` keeps its table of Hz values and label strings in two rows whose entries do not line up column by column. In `levelMarks`, the short `if` that appends a dB label sits on its own line under the condition. The formatter the rest of the code follows pads the first row so its entries align with the second, and puts a short `if` with a single statement on one line. Code like the `TSpectrum3D` constructor elsewhere is being reflowed the same way. I am only rewriting the layout to what the formatter would produce. I am not retuning its settings, because other code such as `TSpectrum3D` is being reflowed to follow them as well.

None of this touches meaning. The table keeps the same values and the same order. The `height <= 1.0 + 1e-9` limit and the `%1dB` label with a field width of 3 stay as they are, and the loop from 0 down to `kFloorDb` in steps of 15 is unchanged. Nothing else has to change for this file. Any existing tests of the mark lists should pass without edits, and a second formatter run should leave the file unchanged.